The task component's header pulls in FFmpeg's headers through the transcoder header. Any application that includes it, even one that only builds task lists and listens for events, then needs FFmpeg's include paths and gets FFmpeg's types and macros in its own code. The headers the application sees (the component, the decoder and the log) should name the engine's classes without including FFmpeg. The one visible cost is the audio hook event: its sample format argument becomes a plain int holding the AVSampleFormat number, so existing audio hook handlers must change their signature.

Today the component header includes FFmpeg.h, and it needs that header for a few things. The task list is a TFFmpegList member held by value, which needs the complete type. TaskCount is written inline against that member. The TAudioHookEvent alias and DoAudioHook take an AVSampleFormat. DoProgress takes a TProgressValues. With all that in the header, whoever includes the component also includes libav's headers. The decoder side is getting the same cleanup: its codec context, packet, frame and buffer move into a private state struct defined in its .cpp.

Most of these can be solved with forward declarations. QImage, TCustomFFmpeg, TFFmpeg, TFFmpegList and AVFormatContext appear in the header only as pointers, unique_ptr arguments, or a factory's return type, so declaring them is enough. The list member is the one that needs a complete type, so I hold it as a std::unique_ptr<TFFmpegList> created in the constructor. The destructor is already defined out of line in the .cpp, so the unique_ptr's deleter sees the full type there. TaskCount moves out of line for the same reason. Every use of the list becomes FTasks-> instead of FTasks.: Clear, Add, Items, Delete, Count, IndexOf, TerminateAll and the preview setters. The pointer is set in the constructor and never reset, so Shutdown and ClearTasks can keep calling FTasks->Clear as they do now.

AVSampleFormat is the awkward part. It is a plain C enum with no fixed underlying type, so it cannot be declared opaquely without its header. Wrapping it in our own enum would mean mirroring FFmpeg's values and keeping them in sync. An int carrying the enum's number is the honest choice, and I will say so in a comment next to the alias. The relay lambda in SetOutputFile still receives the real AVSampleFormat from the transcoder side and does a static_cast<int> before calling DoAudioHook. Handlers that compare the value against AV_SAMPLE_FMT_* constants keep working, because an unscoped enum converts to int.

For DoProgress I switch the parameter to TProgressInfo, which is what FProgressInfo already is, and which is probably reachable through FFEvents.h. Before settling this I still need to check two things: that the transcoder's progress call site hands over a TProgressInfo or something that converts to it, and that the assignment followed by setting TaskIndex still behaves the same. Derived classes that override DoProgress or call DoAudioHook must follow the new signatures, and I need to look for those overrides.

Other things move along with this. The encoder .cpp now includes FFmpeg.h itself, since it constructs TFFmpeg and uses the list. Tests that touch the transcoder directly (for example calling Task->OnAudioHook with AV_SAMPLE_FMT_* values) must include FFmpeg.h themselves instead of getting it through the component header. Their audio hook lambdas must take an int. Any application code with an AVSampleFormat handler will stop compiling, which is intended and should be noted for users.

The existing hook test should also check the format value, not just the task index, and it should use a format other than the one it passes now. That way a format that is dropped or defaulted on the way through the cast would show up. I also want a test that keeps the application-facing headers free of FFmpeg's headers, so that a later include does not quietly bring them back. Finally, a static_assert in the decoder .cpp should tie its header-side NoTimestamp to AV_NOPTS_VALUE, since that header can no longer name the macro.